The file manager window can cut, copy, paste and delete a file, but it cannot rename a file or make a new folder. Neither list has a context menu, so right-clicking a file or folder does nothing. Users expect F2 to rename the selected file, Ctrl+Shift+N to make a folder inside the open one, and right-click, the Menu key or Shift+F10 to open a menu of actions for the row. After a rename or a new folder, the lists should show the change, keep the selection sensible, and select the renamed file.

Form1 has only the clipboard buttons for working on files. File1_KeyPressed and Dir1_KeyPressed handle their own shortcuts and then pass everything else to BrowseKey, which covers F5, the parent folder, Back and Forward. I plan a CommandKey helper that both key handlers call before BrowseKey. A bool tells it which list sent the key. F2 should rename only in the file list. Ctrl+Shift+N should make a folder from either list. Menu and Shift+F10 should open that list's own menu at its selected row, which is why the ContextMenu handlers take an optional rectangle: none means "at the selection". Modifiers have to match exactly, so a stray Ctrl+F2 still goes on to browsing.

The rename code goes in Form1_names.cpp and the menus in Form1_menus.cpp, next to the existing split into Form1.cpp and Form1_file_commands.cpp. Form1 needs two ContextMenu members and one new include. A renamed file can only be selected once the file list has been read again, so I keep its path in renamed_ and select it from File1_Listed when the list reports it is complete. When a folder is made, the folder list has to pick it up. For that, DirListBox gets a Reload that reads the open folder again and keeps the selected row and scroll position while that row still exists; if it is gone, the open folder is selected. Reload does nothing while a folder is still opening. connect_signals needs to hook up signal_folder_changed, signal_listed and connect_menus.

The tests should pin down Reload: it shows folders that another program adds or removes, it keeps the selection, and it falls back to the open folder when the selected folder is renamed away. It must also not fire the path-change signal again.